When two workstations sign in with the same PostgreSQL login for the very first time at the same moment, one of them can fail to connect. Both try to record the login's language setting. The later one is refused with a duplicate-key error, and that error ends its connection attempt. A user who happens to start at the same time as a colleague sharing the login should not see a connection failure. The workstation should connect normally and end up with the language setting in place, stored once. This case also needs a regression test.

Today `TdmS::changeLanguage` runs the language switch (`quChangeLang`) as plain text, because a utility statement cannot be prepared on PostgreSQL. If `exec` fails, it throws the converted `data::toDataError` at once. The switch is an `ALTER ROLE … SET tavun.language`. The first time a login makes any setting, PostgreSQL adds that role's row to `pg_db_role_setting`. Later switches change the existing row. So the first switch for a login is an insert, underneath.

The failure comes from two sessions of one login both making that first setting at once. Each sees no row and tries to add one. The later session waits on the earlier one's transaction. When that transaction commits, the later insert is refused as a unique violation, SQLSTATE 23505. By that point the other session's row exists. Running the same statement again therefore becomes an ordinary change of that row and succeeds. My fix is narrow: if the first `exec` fails and `nativeErrorCode()` is "23505", run the statement once more and return if it works. In every other case, including a second failure, throw the last error as before.

I considered other routes and rejected them. Checking `pg_db_role_setting` before switching still leaves a window between the check and the switch. Taking an explicit lock would need a shared lock object and a transaction around a utility statement, which is more machinery than the problem calls for. Swallowing the 23505 error would connect, but this session's own value would then depend on what the other session wrote. The retry applies this session's value deterministically. A single retry is enough because the conflicting row already exists by the time the error arrives. A loop could only mask some different fault.

On the test side, the existing plain-login test builds its role inline and drops it at the very end. If any `QCOMPARE` fails, the role is left behind. The new test needs the same setup: a scratch Tavun database, `addOwner`, a role named from a prefix plus the application pid, grants on tables and sequences, and params carrying that login. So I am moving all of this into a private `PlainLogin` helper. Its constructor does the setup and its destructor revokes the grants and drops the role. `db` is declared first, so it is constructed before the body runs and is still alive in the destructor. The query that counts `tavun.language=русский` entries becomes a `languageSettings()` member. The old test keeps its assertions on top of this helper.

The new test, `firstLoginsAtTheSameMomentBothConnect`, has to produce the race on purpose rather than hope for it. A second thread opens its own Qt connection as the owner and runs BEGIN and the same ALTER ROLE. It then signals through a `std::promise`. Next it polls `pg_stat_activity` for a session of that login with `wait_event_type = 'Lock'`, at most 500 times with 20 ms sleeps, and then commits. Meanwhile the main thread waits for the signal and connects a `Workstation`. Its switch blocks on the open transaction and then meets the duplicate. The thread's connection lives in an inner scope so that `removeDatabase` runs after it is gone. The poll is bounded, so even if detection fails the thread still commits and the test cannot hang. It may then just not exercise the race.

The test should pin down that the workstation's `dbS` is open, with the first recorded message as the failure text. It should also check that `programValues().UserName` is the plain role and that exactly one language setting exists. The last check shows that the retry changed the row instead of adding a second one. Both cases still skip when PostgreSQL is switched off.